In odd meters swung on a grid that doesn't divide the body evenly (7/8 swung in eighths, for example), the last step boundary is currently pushed by swing, so the pattern no longer ends on its grid. That leftover unpaired part should play straight so the body ends exactly where it should.

Right now StepGroove fills boundaries_ by running every step tick, including the final one at count * stepTicks, through SwingTick with grid = kWholeNoteTicks / groove.swingGrid. Swing works on pairs of grid units. When the body length is an odd number of grid units, as with 7/8 swung in eighths, the last unit has no partner. SwingTick still treats it as the off-beat of a pair and shifts it, and that moves the final boundary off the body's end.

My fix is to work out swungEnd, which is the body end rounded down to a multiple of 2 * grid. Only ticks strictly below swungEnd go through SwingTick. Ticks at or past it keep their straight value, so the last boundary always equals end. The shortest-gap tracking then runs on those values, which means the later check on neighbours moving together still sees the real intervals. A test should check that boundaries_[count] equals count * stepTicks for a 7-eighth body, that the earlier pairs are still swung, and that even-length bodies behave as they did before.